The JACK simulator tests wait for SysEx replies in two different ways. Two of the tests poll with QTRY_COMPARE_WITH_TIMEOUT. The third spins its own event loop, which stops as soon as a reply arrives. Each test also repeats the same port lookup, callback wiring and opening code. Polling gives no clear sign of when a reply actually arrived, and the duplicated setup makes the tests hard to read and easy to let drift apart. All three tests should wait the same way: each wait ends on the reply itself, and a generous time-out only keeps a lost reply from hanging the run. The shared setup should be written once.

There are three tests. The basic round trip and the corrupt-reply test register an OnSysExMessage lambda that pushes into a local std::vector<Bytes>. They then wait with QTRY_COMPARE_WITH_TIMEOUT on its size, with a 15000 ms limit. The third test, the one that later checks the JACK client name, already waits in a better way. It builds a QEventLoop and a single-shot QTimer, and its callback both stores the reply and quits the loop. It then calls loop.exec() once, and only if nothing has arrived yet. That pattern waits for exactly one reply, so it can't be reused for the second and third replies the other tests expect.

The cause of the difference is that the event-driven wait was written inline for a single case. The polling tests didn't adopt it because it didn't generalise. QTRY polls the condition on an interval, so it can't end the moment a reply lands. The duplication is just copy-paste: both the corrupt-reply test and the client-name test search PortNames() for "tarvik-sim:Tarvik MIDI" on the input side and "TARVIK-SIM:Tarvik MIDI" on the output side, then open both ports.

I'll pull the event-loop wait into a small helper struct in the anonymous namespace. It holds the collected replies and the QEventLoop, and it installs the OnSysExMessage handler on the ports' inputs in its constructor. Its await(count) method starts a fresh 15000 ms single-shot timer on each call. A flag records when the timer fired. The method runs loop.exec() repeatedly while fewer than count replies have arrived and the timer hasn't fired, then reports whether the count was reached. Because the check sits in a loop, a reply that arrived before await was called needs no exec at all. Each reply quits the loop, so several replies arriving during one wait are fine too. I'm not extending the old inline version for this, because three copies of a counting loop would be worse than the five polling calls it replaces.

I'll also add a helper that looks up and opens the simulator pair. It returns the output index, or -1 when either port is missing, so the tests can keep a QVERIFY on that. The first test finds its indices by its own scan and keeps doing so. It only swaps its vector for the helper struct, which hooks into the same inputs() object the test's `in` refers to. The handler must be installed before the ports open, so in the two refactored tests I construct the helper before opening the pair. Clearing the callback has to use ports->inputs() now that the local `in` is gone.

One lifetime question matters here. The handler captures `this` of the helper, which lives on the test's stack. Each test already resets OnSysExMessage to nullptr before ports.reset(), and that ordering has to stay, so that no late callback reaches a destroyed loop. Destruction runs in reverse order: the helper's QEventLoop outlives the timer, which is local to await, so the timeout connection can't fire on a dead object.

The assertions keep their expected bytes. Each QTRY becomes QVERIFY(replies.await(n)) followed by a compare on replies.all[i]. In the client-name test I keep an exact size check of one, so that an unexpected extra reply still shows up as a failure. A good test run confirms three things: every wait ends promptly on its reply, a missing reply fails after the time-out instead of hanging, and the corrupt-reply sequence still sees its two expected frames in order.